Stavrik refuses to start unless the current directory holds its own program file, so an installed copy cannot be run from an arbitrary data directory. An installed program should run anywhere, and the help file should still be found when it sits beside the program or in its share directory.

Right now RunStavrik calls CheckInstallationDirectory with no arguments. That check passes only when the current directory holds a non-empty STAVRIK.EXE or STAVRIK file. Otherwise the run stops with kNotInstallationDirectory. The help viewer also only looks for its file in the current directory. The cause is that the current directory serves as both the data directory and the program directory. I'll ask RunningProgramDirectory for the real location and clear the string if that fails, so an empty value means "unknown".

That string goes to CheckInstallationDirectory, which passes whenever it is non-empty and keeps the old file test otherwise. I also store it in Console::programDirectory so the help lookup can try the program directory and ../share/orvane after the current directory. I'm passing a plain value rather than having each caller query the program location again, which keeps the tests simple. Tests should cover an empty directory keeping the old behaviour and a known directory always passing.